The display-scale test checks each status line against its own fixed slot. The window no longer divides its height that way: each line now takes the rows its words need, so a long reason can use room that short lines leave free. The test should check what now matters: all three lines of every panel the program can show, stacked with the window's margins, must fit above the status bar at every display scale. It should also cover the panels that are new: waiting for an automatic reconnect, a cycle rate while running, and the module lost while the add-on's views are mapped.

Today EveryPanelLine(control) builds every text one control can show and returns them as strings. The test reads each control's own client rectangle and asserts that every text, wrapped to nine tenths of that width in the message font, is no taller than the control. That matched a layout where the module, add-on and bridge lines got fixed shares of the height, 3, 2 and 3. The panel code is dropping those shares. It is moving to StackLines, which measures each line with DrawTextA at the room's width, stacks them from the top with g_margin between them, and gives the last line whatever is left above the status bar. Under that layout a single control's current size says nothing about whether the next panel will fit. So the per-control check becomes meaningless. A long module reason can be fine if the add-on line is short, and a panel can overflow even when each line would have fit its old slot.

So the unit to test is the whole panel. I'll have the enumerator return PanelLines, one per combination, and sum the three wrapped heights for each. I take the room from the live window rather than from the panel code's constants. The margin is the first line's top minus the client origin's y. The width is nine tenths of the first line's width. The height runs from the first line's top to the status bar's top, minus one margin for the bottom. The needed height is two margins for the gaps between the lines, plus each line's height scaled by 5/4. The scaling is there because Windows' UI font runs taller as well as wider than Wine's. When the check fails, the message prints all three lines, because the failure now belongs to the panel, not to one line.

ComposePanel's facts grow. They now take a cycles-per-second figure and a pointer to the retry schedule, and the add-on line depends on whether g_sdk.stateView is mapped. That means the test needs sdk.h, plus cstdint for the fixed-width types. For the widest texts I set the retry schedule to extreme values: UINT32_MAX and a next try at 23:59:59. What its other fields mean I still need to check against the header. Only waiting changes from one state to the next. For a mapped view I point stateView at a static block of kStateViewSize, and I reset it to nullptr afterwards so later tests don't see a stale mapping. A cycle rate of -1 stands for no rate yet, and 1000 for a running bridge. I'll confirm how the bridge line prints each.

The state table needs the new cases. No add-on, with and without a pending retry. No module, with and without. A failure right after connecting while the add-on's views are already mapped. Running with zero, one and kWidestCount commands. Lost while running, with and without a pending retry.

The old loop used a heuristic to decide which states should sweep every link code: anything not LINK_OK and not STATUS_SDK_UNAVAILABLE. That tied the sweep to whichever code a table row happened to name. I'd rather give it an explicit marker, kAnyFailure, equal to 1. That is the first code of the sweep, so a marked row runs from 1 through kLastCode, 200, and every other row uses exactly its own status. Each sweep still repeats for each of the three last send errors.

The panel text changes alongside this, with shorter reasons and no Reconnect hint on the stopped line. That belongs to the unit tests' prefixes, not here. This test should pin one property: for every reachable panel, at 96 DPI and at the reruns at 120, 144 and 192, the stacked lines with margins fit the room with the stated slack.